Several database lookups cannot tell "there is nothing" apart from "the database could not answer". Reading the auto-download schedule, finding a terminal's client number or record-status rule by serial, and counting staff all collapse a failed query into false, 0 or no value. The result is that a broken or closed database quietly turns off scheduled downloads, imports records under a default rule, or shows zero staff, and nobody is told. Each of these lookups should report failure separately from "not found", carrying the database error text, so callers can warn the user instead of acting on a wrong default.

Right now TBaseParaTable::ReadSchedule fills an out-parameter and returns false both when the database is closed and when BasePara has no row. A failed query is kept in m_error but still reads as "no schedule". TFingerClientTable::ClientNumberOfSerial returns an optional, so a failed query and a missing serial look the same. RecStatusOfSerial returns 0 for a failure, a missing row and a real 0. StaffCount returns a bare count. As a result ScheduleAutoDownload just returns on a failed read, and ImportAttendanceFile imports under status 0 when the query failed.

I want one small result shape: an optional Value plus an Error string, with Found() and Failed() as checks. That covers all three cases, where the other options don't. A bool with an out-parameter has no room for an error, and a shared m_error has to be reset and read separately, which is how it slipped through. With the new shape, ScheduleAutoDownload logs "MsgDatabaseError" and then still schedules nothing. FormShow in the auto-download dialog shows a warning. ImportAttendanceFile stops with the error as StopError, and FindClientNumber falls back to the serial only when the lookup neither failed nor found a row. The rule that several terminals sharing a serial means none of them is meant still holds: a value only when exactly one row comes back. A closed database has to give an error text too, so ReadSchedule takes it from m_dm.LastErrorText(). The old TerminalRecStatus helper goes away. Any other callers of these functions probably still need a look.

The tests should check that an empty BasePara is neither found nor failed. They should also check that both lookups fail after FingerClient is renamed, and that ReadSchedule fails after BasePara is renamed, each with an error containing "no such table". Finally, after the connection is closed, both StaffCount and ReadSchedule should report failure rather than 0 or none.